The benchmark that measures the player's per-line hook cost against qmrun is noisy. It takes the best of several runs of each side and compares those minima. Taking the best hides how much the runs vary, and the minima of the two sides can come from different moments of machine load. A single lucky or unlucky run can then swing the ratio that is checked against the 1.10 limit. I want each ratio to come from runs that were paired and measured under the same conditions, with the ratio's spread reported, so that a reading near the limit can be trusted or doubted on evidence.

Right now `best_of` alternates the player and qmrun commands for a number of rounds and keeps the minimum time of each side on its own. The start-up cost is measured the same way, best of 9 on the "empty" program. Each real program then takes best of 5, subtracts the start-up minima, clamps each side at 1e-3, and divides. The weakness is that the two minima are independent. The player's best may land in a quiet moment and qmrun's in a busy one, so the ratio mixes conditions. The printout also gives no sense of how much the ratio moves from round to round. The process can migrate between processors as well, which adds variance that has nothing to do with the hook.

What I want is a ratio per pair, each pair being one player run followed by one qmrun run, and then the median of those ratios. I'd put that in a small shared helper rather than grow `best_of`, because other benchmarks probably want the same interleaved-pairs measure. `qmbench::interleaved` takes two callables and a pair count. It returns a `Pairs` holding the median times (`ours`, `peer`) and the median `ratio`, and `qmbench::spread` formats the ratio with its range. `qmbench::pin_to_one_processor` goes in `main` right after the two `setenv` calls, so that both sides run on the same core and child processes probably inherit that affinity. The helpers live in bench/pairs.h and bench/program.h. Those headers need checking, and may need writing, along with whatever build wiring includes them.

The start-up subtraction moves inside the lambdas for each program, so each pair's ratio is already net of start-up. The 1e-3 floor stays per run, which avoids a zero or negative denominator when a program barely outlasts start-up. Start-up itself becomes a median of 9 pairs rather than two minima. That is fine, but the median is a slightly higher baseline than the best, so the net times shrink a little. The pair counts stay 9 and 5, and the warm-up run of the empty player stays. The worst-ratio line now says "worst median ratio" and keeps the 1.10 limit, and each program's line notes that start-up is off and prints the spread string.

To test the helper, a check on `interleaved` with deterministic lambdas should pin down a few things. The calls must alternate ours then peer, the count must be honoured, the median must be right for odd counts, and the ratio must be the median of the per-pair ratios, not the ratio of the medians. `spread` should show the minimum and maximum around the median. The benchmark itself only prints, so a run on a quiet machine that shows sane output is enough.